On a first sign-in, when a catalogue level (country, operator or postal, plain or static) is still empty, the downloaded list is written to disk and then read back and parsed again from that file before it appears. That repeats work the app has already done and delays the list. The list just received should fill the empty level directly. A level that already has entries should stay as it is.

Today `slotGetCatalogue` hands the response text to `runSaveByJson`, which posts a save event. When the save finishes, `slotRunSaveByJson` calls `SearchManager::reloadEmptyLevel` with the save kind from `m_nParam6`. That function maps kind 1, 2, 3 (or 11, 22, 33 for static) to a level. If the level has no elements, it calls `queueLoad`, which reads the same file back and parses it again. The event already carries a parsed `CatalogueTable` in `m_pCatalogue`, so I want to keep that table alive through the save. `runSaveByJson` takes it as a `shared_ptr<const CatalogueTable>` and stores it on the save event. When the save completes, the slot passes it to a renamed `fillEmptyLevel`, which adopts it through `adoptLoaded` instead of queueing a file load. I rename the function because it no longer reloads anything. The table is shared and const, so it can pass between the events without being copied.

The guards stay as they are: the kind check, the level bounds and the skip when the level already has entries, so only a genuinely empty level is filled. A null table must now also return early, since a save event might arrive without one. The header declarations for `runSaveByJson` and `fillEmptyLevel`, and the `m_pCatalogue` member on the save event, need updating. In the loader, the per-run merging moves into a `TableRuns` helper, which probably lets the parsed-response path share it.

Tests should check that:
- an empty level is filled from the passed table without reading the file;
- a level with entries is left alone;
- a null table changes nothing;
- invalid kinds such as 12 are ignored.